Entries that take a slot ID each check it separately: module initialised, arguments present, slot listed. The copies can drift in order and wording. I want one shared slot check that every such entry uses. It should give the same codes and exit lines in the same order, and it should also cover the vendor entries that log in the "Exit: ERROR - " style.

Today GetSlotInfo, C_GetTokenInfo, C_VEXA_InitToken, C_RX7_InitToken, C_InitToken, GetMechanismList and GetMechanismInfo each repeat the same steps. First they test pReaderClass and return f.NotInitialized(). Some then return CKR_ARGUMENTS_BAD ("Arguments Bad") when their out pointer is null. Then they return CKR_SLOT_ID_INVALID ("Slot ID invalid") when slotID >= ListedSlots(). The order matters. Where the info pointer is null, GetSlotInfo, C_GetTokenInfo and C_VEXA_InitToken check it between the module check and the slot check. GetMechanismList, GetMechanismInfo and C_InitToken check their arguments after the slot check. So I declare a single ResolveSlot next to ListedSlots and give it a small options struct, and I don't add separate variants. The struct carries whether the arguments are present, which keeps the in-between position. It also carries two switches for colon-style refusals. The colon style also needs a general f.Error(ExitStyle::Colon, …) in place of the vendor ColonError helper.

The defaults should cover the common case, so the callers that check arguments later simply pass nothing. Each caller keeps its f.Param before the call. Tests should pin, for each entry, the return code and the exit line for three cases: before initialisation, a null pointer, and a slot equal to ListedSlots(). They should also cover the colon variants.